When a recording's disk fills up, the audio file silently takes fewer frames than it was given, and nobody learns why. The recorder should stop, and it should be able to tell the user the system's reason, such as "No space left on device". The file should still hold everything written up to that point.

Right now `AudioFile::writeFrames` hands back whatever `sf_writef_short` returns. A short count goes unnoticed, and there is no way for the caller to find out why the write came up short. I want to record a reason whenever fewer frames than requested are written, and expose it through an `errorString()` accessor. I clear `errno` before the call and read it right after. If it is set, `strerror` gives the OS's own words, which beat libsndfile's wrapping of the same failure. If it is zero, I fall back to `sf_strerror(m_file)`. I also clamp the return value to zero or more, so callers never see a negative count. The error should reset in `create`, so a reused object doesn't carry an old message.

Callers need updating. The recorder should probably stop writing after a short count and surface the reason. The header comment should say the file is whole up to what was written and should take nothing more. The record-sound tool should exit 1 when the take ended early. A test should fill a small filesystem and check three things: the frame count is short, `errorString()` is non-empty, and the file is still readable.